When the whole sound server goes away during playback and comes back, the engine announces the return, but the announcement does not reliably name the output device the way the operator's desktop names it, and it may use the output route's own wording instead. The return notice should carry the device description the desktop shows, whichever output route is in use. Then the operator can recognise the device without having to translate between names.

The soundComesBackWithTheWholeServer test runs over each AudioEngine::Output route. It already checks that sound reaches the monitor within the scaled second after the graph's first cycle, that the return is reported once through the restored spy, that the engine is on a device, and that the loss is reported once. Nothing checks what the return says. The first argument of the restored notice can therefore be any string, such as an internal node name or the route's own label, and the test still passes. I need the engine to name the device as the desktop does, and the test has to pin that down on both routes. The emitting side still needs a look to see where the name comes from today.

For the expected value I don't want to hard-code a name, because it changes between machines. Instead I ask the sound server, through pactl list sinks, which pipewire-pulse answers. That listing gives what desktop tools show, and it is independent of whichever route the engine uses. A small helper runs pactl with the ceiling timeout and returns the first trimmed "Description: " value. The first sink is probably the only one or the default in the test setup, but that is an assumption worth keeping in mind. If pactl is missing or times out, the helper returns an empty string. The comparison then fails unless the engine also reports nothing, so a broken environment shows up rather than hiding. I place the check after the single-return comparison, when the server is back and can answer.